Record classes depend on people-layer helpers (`people::Tell`, `people::ExecBlank` from PeopleUtil) just to show warnings and run blank SQL. The storage base should provide this instead, so records stop pulling in the people module. The behaviour and message text must stay the same.

Today the Save of TEmpOtherRecClass catches engine::EngineError and std::exception, cancels the table quietly, and reports the failure through people::Tell with MsgKind::Warning. The only reason it includes people/PeopleUtil.h is to reach that helper. The department and emp-field records call people::ExecBlank in the same way, and the wage and overtime history records call people::Tell too. Those history records are also being moved onto a shared history base, so the dependency on the people layer is widespread. Because I am making the storage-level record base offer tell and execBlank, each record calls a storage-level helper, includes storage/SQLRec.h, and drops PeopleUtil.h.

I am leaving the message wording as it is, including the "\r\r" separator, the error code and message text for EngineError, and e.what() for other exceptions. The record still returns false after cancelQuietly. MessageService stays included because MsgKind is still used. A test should force both exception paths in Save and check that the warning text and kind have not changed.